In randomChain, the logF lambda is a single line that runs past the project's line-length limit. It should be reformatted to match the surrounding style and pass the formatter, with the random frequency it generates staying exactly the same.

Right now logF is written as a one-line lambda. It returns 20 times (0.45·fs/20) raised to a uniform draw in [0,1), which gives a log-distributed frequency from 20 Hz up to 0.45·fs. Written on one line, it is longer than the neighbouring lines, probably past the column limit the formatter enforces. The neighbouring pick lambda is short, so it can stay on one line.

The smallest fix is to break the body into a block with the return statement on its own line. That keeps the expression, the capture-by-reference and the order of draws from g untouched. I won't rewrite it as a named helper or pull the distribution out as a variable, because that would mean checking that the random sequence stays the same. Since the behaviour does not change, there is nothing new to test. Any existing tests that use a seeded generator should still give identical output.